The x86 SIMD setup is copied into each effects source file, and the copies have drifted apart. Some honour CORVIX_NO_SIMD and some do not, so defining it still leaves the AVX-512 VBMI kernels (pixel lookup, quarter turn, pixel reversal) compiled and dispatched. The compiler target strings, the GCC vector-width preference and the GCC 12 warning workaround are each spelled separately per file. I want one consistent definition of when the x86 kernels exist and how they are targeted, so that CORVIX_NO_SIMD reliably yields a plain build and new kernels cannot drift again.

Today the byte-effects file (fade, raise, replace) guards its kernels with x86_64, GNUC and not CORVIX_NO_SIMD. It defines CORVIX_AVX2, and it defines CORVIX_AVX512, which on GCC adds prefer-vector-width=512 because GCC otherwise sticks to 256-bit vectors. It also has its own CORVIX_INLINE. The three frame files (lookup, quarter turn, reverse) each carry an identical block keyed only on x86_64 and GNUC. That block silences -Wmaybe-uninitialized for GCC 12's AVX-512 headers and defines CORVIX_VBMI with its own target string. The table file uses yet another guard, CORVIX_HAVE_X86_KERNELS, which does check CORVIX_NO_SIMD, and then defines its own CORVIX_VBMI target macro.

The concrete bug is that the frame files ignore CORVIX_NO_SIMD, so a build that asks for no SIMD still emits and dispatches the VBMI paths whenever vbmi_enabled() says yes. The wider cause is duplication. Each file decides for itself what "x86 kernels available" means, so the conditions drifted. The table file even reuses the name CORVIX_VBMI for something different from the frame files.

I'll move all of this into one header, bitmap/simd.h, and include it everywhere. It defines CORVIX_X86 under the full condition: x86_64, GNUC and not CORVIX_NO_SIMD. It includes immintrin.h under that condition. It also provides CORVIX_TARGET_AVX2, CORVIX_TARGET_AVX512 (keeping the GCC prefer-vector-width=512 branch and the plain clang form) and CORVIX_TARGET_VBMI, plus CORVIX_ALWAYS_INLINE. I could instead patch only the three frame guards to add the NO_SIMD check. That fixes today's bug but keeps four copies of the target strings and two meanings of CORVIX_VBMI, so the same drift would happen again. Every file then uses #ifdef CORVIX_X86 and the shared target macros, with no local definitions left.

Some details need care. The pragma ignoring -Wmaybe-uninitialized has to move into the header, probably limited to GCC. As a result it now also applies to the byte-effects and table files, which is acceptable but widens its reach slightly. CORVIX_ALWAYS_INLINE must expand to inline plus always_inline, because the old call sites spelled both. The helpers (lookup64, transpose16, load64, store_reversed64, reversed16, reverse_indices) combine it with CORVIX_TARGET_VBMI. The untargeted fade_loop, raise_loop and replace_loop are inlined into AVX2 and AVX-512 functions, which works because the caller's target is a superset of the callee's. I'll keep lookup512 as plain inline, as it was. The fade AVX-512 path keeps its avx512f,avx512bw target even though it is dispatched on Isa::kAvx512Vbmi. The overlap check with same_or_apart stays in front of the fade kernels.

Other places need a look. Any other sources still defining CORVIX_HAVE_X86_KERNELS, CORVIX_VBMI or CORVIX_AVX2 should move to the shared names, and none should define them locally or the header macros could be shadowed. Includers must see the header before any use of __m512i or __mmask64. Non-GNUC and non-x86 builds should see no intrinsics at all and compile only the plain paths.

Tests should pin down three things. With CORVIX_NO_SIMD defined, lookup_pixels, quarter_turn and reverse_pixels must take the plain routes even on VBMI hardware, and must still give identical results. On each available ISA, every kernel must match its plain counterpart byte for byte across lengths that leave tails: fade with all levels, raise, replace_below, the table lookup, reversal, and turns with widths and heights not divisible by 16. Fade must also give the ordered result when the output partly overlaps an input, and when it exactly aliases one.